When opening a file or restoring a copy fails, the current document is discarded and replaced by an empty untitled one unless the file could not be read at all. A failed open should leave the open document, its name and modified state untouched, so no work is lost.

Right now OpenPath reacts to a CDocFileException by calling OnNewDocument and Loaded with an empty name, unless the cause is SystemError. RestoreCopy does the same in every case. This matches the old OnOpenDocument contract: it emptied the document before reading, so after a damaged file there was nothing left worth keeping. Out of memory while adding graphs even returned quietly with a partial document. Once OnOpenDocument reads into a separate document and takes its contents over only after the whole file is read, a failure leaves the current document intact, and out-of-memory becomes a thrown SystemError as well. The frame then must not reset anything itself.

So in both catch blocks I drop the reset and Loaded, and keep ReportFailure, recent.Remove for OpenPath, and the false return. I could have kept the cause check and only narrowed it. But every cause now leaves the document unchanged, so a check would only destroy good work for no reason. Tests should open a damaged file, a cancelled conversion and an unreadable path over a modified document. They should check that the contents, the file name and the modified flag survive, and that a failed restore does the same.